Exporting a grid can write its output over a file that other writers in the program already decline to replace, probably an open collection database chosen by mistake as the export name. The grid export should refuse such a target with an explanatory error, leaving the file unchanged.

Today `StagedFile::reserve` rejects only a target that is a folder. Past that check, it creates a `QTemporaryFile` staging file beside the final name, and that file later takes the final name. Nothing stops the final name from being a file the program must not replace. The other writers (backup with its rotation, report export and video renaming) are getting one shared rule through `OutputFileRefusal`. The grid export should follow the same rule so the decision lives in one place and is not repeated locally.

The check goes right after the folder test and before any staging file exists, so a refusal leaves nothing behind in the target's folder. I pass the refusal text through unchanged instead of wrapping it in `writeFailure`, since it is probably already a complete message. Whether the helper resolves relative paths or links still needs a look. A test should pin down three things for a refused target: `reserve` returns false with that message, the existing file is untouched, and no hidden staging file appears.